Four benchmark tools each carry their own near-identical copy of the code that parses `--name=value` command-line options. Only one tool also has the text variant. The copies have already drifted in small ways. We want one shared behaviour for integer and text options, so a fix or change lands everywhere at once. Each tool should keep the limits it enforces today.

Today this tool has its own `int_option` and `text_option`. `int_option` matches the name followed by `=`, parses the rest with `from_chars`, and requires that the whole value was consumed. On a bad value it prints "bad value for" plus the name and exits with code 2. It rejects anything below 1. The other benchmarks have a `parse_option` with the same shape, but it uses a `substr` comparison and rejects values below 0. I plan to move both helpers into a shared `qm::bench` header, `options.hpp`. The integer helper takes the minimum as a parameter, and a two-limit world stays explicit rather than forking copies again.

The others call it with three arguments, so the minimum probably defaults to 0. Here I keep a thin local `int_option` that passes 1, with a comment saying every count of this tool is at least one. The header itself still needs writing and adding to the build for all four tools.

Tests should pin down several cases. Zero is rejected here but accepted elsewhere. Empty values and trailing garbage exit with code 2. A name that is only a prefix, such as `--rate-x`, or one without `=`, returns false. The text option copies the value after `=` unchanged.